Pictures and icons are loaded from hard-coded Qt resource paths scattered across the UI, for example the section image on the notes page and the application window icon. Resource paths should be resolved in one place, so that assets can be reorganised or swapped without editing every widget.

Right now NotesPage builds its heading icon by constructing a QPixmap directly from the resource path ":/pictures/section.png". The application's startup code does the same for the window icon, using ":/icons/brevanta-32.png". Each call site knows the folder layout and the file extension. That is the real problem, because any change to where or how images are stored means hunting down every literal.

I am moving that knowledge into small helpers. The notes page will ask contentPicture for the picture by its logical name, "section", and get a pixmap back from the Pictures header. main will ask BrevantaIcon for the window icon. The placement at 35, 11 with a 32×32 size stays exactly as it is. Probably other pages also hard-code ":/pictures/…" paths, and they still need a look so they can be converted the same way. One edge case matters: a wrong name gives a null pixmap silently, just as a wrong path does today. A test should check that contentPicture("section") returns a non-null pixmap, and that the icon helper returns a non-null QIcon.